In report-mode channel lists under GTK, a right click opens the context menu twice. A double click also misses: it either never reaches the list or lands on the wrong cell, because the header shifts the coordinates. One right press should give one menu, and double clicks should hit the cell under the pointer.

Under GTK a report list has two children: a header, and an inner window that holds the rows and takes the mouse. Mouse events reach that inner window first, with positions in its own coordinates, which are offset by the header from the list's client coordinates. The row list binds wxEVT_LEFT_DCLICK on the list itself, so it never gets the click directly and would misread the position if it did. One right press also yields two wxEVT_CONTEXT_MENU events: one the row window sends on the list's behalf, and one the toolkit sends after the press. I will let the base list find its row window (the child matching m_mainWin on GTK, itself elsewhere) and convert that window's points to client coordinates. The row list then binds the double click on that window.

To drop the second menu, I bind the left, right and middle presses on every child. A right press arms a three-state marker, and any other press resets it. The first context-menu event answers the press, and the second is a repeat. I avoid a time-based guard because timing is fragile. Keyboard menus arrive with wxDefaultPosition and are never repeats. Menus from windows that are neither the list nor its direct child are ignored. The tests should send the double click to the row window in its own coordinates. Cell lookup should be pinned at row edges and above the first row.